Tests cannot yet make a running application show a page the shell did not serve itself. To check how the shell behaves when the view is navigated to an arbitrary URI, a test needs a way to trigger that navigation through an application handle. That capability should not be part of the public application API that ordinary apps see. It should be reachable only from test code, because apps have no business loading foreign pages this way.

AppHandle is a cheap copyable wrapper around a shared_ptr<AppCore>. AppCore is only forward-declared here, and core_ is private. The only private helpers, put_state and get_state, deal with typed state. Test code holding an AppHandle therefore has no route to the core, so it cannot ask the shell to navigate the view to a URI of its choosing. Adding a public method to AppHandle would hand that ability to every application, which is what I want to avoid.

My plan is to declare a free function, testing::load_foreign_page(const AppHandle&, std::string uri), in a testing namespace and make it a friend of AppHandle. That needs a forward declaration of AppHandle ahead of the namespace, since the friend function's signature refers to it. The function can then reach core_ while the public interface stays as it is. Its definition still has to be written where AppCore is complete, probably next to the shell's implementation or in test support code. Because AppHandle is meant to be usable from any thread, that definition probably has to hand the navigation off to whatever thread owns the view rather than doing it inline. The URI goes in by value so the function can move it along.

While I am editing this header I am also reflowing spawn_blocking to the line width the formatter wants. That means joining the return type onto the signature line and re-indenting the nested posts. Its behaviour does not change: the job still runs on blocking_, an exception still yields an empty optional, and the handler still resumes on resume_on. A test should load a foreign URI through the hook and check that the shell then treats the view as showing a page it did not serve.